The drawing documentation example makes readers build their own loader just to open a picture. They have to register PNG by hand with a sniffer and a decoder. Loading a picture by format should be a single call that already knows the supported formats. The sample should show that shorter usage.

Today LoadPicture in the drawing doc sample constructs a PictureLoader, registers a PNG entry with LooksLikePng and DecodePngPicture, then calls LoadFile. That requires two includes, PngPicture.h and PictureLoader.h, and teaches readers wiring they should not need to repeat. I will point the sample at the shared PictureFormats() entry point from qorvexctl/imaging/PictureFormats.h, which probably returns a loader with the known formats already registered. I am not writing a local helper in the sample, because the point of the doc is to show the library's own path.

The behaviour to keep is that LoadFile gives back an empty Picture when no format takes the file, so the comment stays. I should check that PictureFormats() returns something on which LoadFile can be called as a temporary. I also need to check whether the same format set gets built once or per call. A doc build or test should pin down that a PNG still loads through this call and that an unknown file yields an empty picture.